Our test suites use short, generic names such as Parameters, GlobalOptions, Tree, Formatters, MetaStruct and CallSpec, and the end-to-end tests of the command-line program share their suite name with the program itself. This makes tests hard to pick out with a filter and risks clashes when our tests are built alongside other suites in one test binary. Suite names should clearly belong to this project and be distinct from one another. Test bodies and what they check must stay exactly as they are; only the names used to group, list and select them should change.

The end-to-end tests use a fixture class, `Ostrelcli`, derived from `testing::Test`. Its `SetUp` adds `DEMO_PLUGIN` to a `PluginDir` as "demo.so", and `RunDemo` runs the program over that plugin directory. Every test in the file is a `TEST_F(Ostrelcli, ...)`: namespace help, command help, program help and version, usage errors, default formatting, JSON output, error messages and failures inside a command. The unit tests in the other files group themselves under bare names such as `Parameters`, `GlobalOptions`, `Suggestions`, `MetaStruct`, `MetaValue`, `MetaList`, `CallSpec`, `Formatters` and `Tree`.

The problem is how googletest identifies suites. A suite is keyed only by its name string, and the C++ namespace the test sits in plays no part. Two suites with the same name in one binary are merged, and googletest reports an error when a merged suite mixes fixture classes. Generic names like `Tree` or `Parameters` are the kind another library's tests could also use, so linking everything into one runner could fail. They also make filters ambiguous: `Formatters.*` says nothing about which project's formatters are meant. The `Ostrelcli` fixture has a further issue. A suite named after the whole program says little about what it covers, and it is probably too easy to collide with any other test that wants that name.

Wrapping the tests in a C++ namespace looks like a fix, but it does nothing to the suite name googletest sees, so renaming is the only real lever. For the plain `TEST` suites I add a project prefix, giving `KelvoParameters`, `KelvoGlobalOptions`, `KelvoSuggestions`, `KelvoMetaStruct`, `KelvoMetaValue`, `KelvoMetaList`, `KelvoCallSpec`, `KelvoFormatters` and `KelvoTree`. For the fixture, the suite name is the class name, so I rename the class itself to `OstrelcliRun`. That name marks these tests as running the program end to end. I keep the fixture's body identical: the same `SetUp`, the same `RunDemo` and the same `plugins_` member.

The fixture rename must reach every `TEST_F` in the file. Any use still pointing at the old class stops compiling, because `Ostrelcli` no longer exists, so the compiler catches a missed spot. For the plain suites nothing catches it: one test left on an old name just forms its own suite and still passes. I therefore check that each file ends up with one consistent prefix, for example that no `Tree` or `Formatters` test is left behind.

Outside these files, anything that selects tests by suite name needs a look: CI scripts, CMake test labels, or docs that mention a `--gtest_filter` pattern such as `Formatters.*`. Those patterns would silently match nothing after the rename. Helpers like `Describe`, `FieldNames`, `ChildNames` and `Goldens`, and the `kelvo_test` utilities, keep their names, since only suite identifiers change.

No behaviour changes, so no new assertion is needed. The check is that the whole test binary still builds and every test passes unchanged. Listing the tests should show each suite under its new, distinct name, with the same test names and the same count as before, so no case is lost or duplicated in the regrouping.